Two process-level test files each carry their own copy of the same check for whether another process holds a write lock on a database file. The copies differ only in name and comment. I want one shared definition that both test files use, so the lock probe can't drift apart and future tests can reuse it.

Today the CLI process tests define HeldExclusivelyByAnother and the keyring tests define HeldByAnother. Both have identical bodies. Each opens the file read-only with O_CLOEXEC and asks fcntl F_GETLK whether a read lock from offset zero would conflict. It reports true only when some other process holds a conflicting, meaning write, lock. A file that can't be opened counts as not held. Since only a write lock conflicts with a read probe, the passing read lock the engine takes at start does not count. The comment in the CLI copy says exactly that, so it is the more accurate name.

I'm moving the function into a shared test header, FileLocks.h, under the name HeldExclusivelyByAnother. Both files include it, and the keyring test's QTRY_VERIFY_WITH_TIMEOUT call switches to the new name. Both files should probably still build with their existing fcntl and unistd includes. I also need to check that the test build picks up the header and that both targets compile with it. Behaviour must not change, so the existing waits are the test.